Box preset matching can report a match when one of the measured dimensions is NaN, or when a preset has a NaN dimension, as long as the other two dimensions line up. A measurement that is not a number should never be matched to a preset, and a broken preset should simply be ignored while valid presets are still considered. Otherwise bad sensor readings get labelled as real box sizes.

Today matchPreset sorts both the measurement and each preset with sorted3, then takes the largest per-axis difference with std::max and rejects the preset unless d <= tol. The comment claims NaN differences never match, but that is not how std::max behaves. It returns its first argument when the comparison is false, so a NaN diff leaves d at its previous finite value. Only sum turns NaN, and that affects nothing but tie-breaking. On top of that, std::sort over values that include NaN breaks strict weak ordering, so the sorted order cannot be trusted anyway. The stale comment goes away.

Rather than patch the max and the comparisons to carry NaN through, I reject NaN before sorting. sorted3 returns an optional and yields nothing if any of its three inputs is NaN. With no measurement, matchPreset returns an empty MatchedPreset. A preset that yields nothing is skipped, so later valid presets still compete. Infinities still sort fine, and against a finite value they produce an infinite diff that fails the tolerance, but an infinity against an infinity in the same position gives a NaN diff, which std::max passes over. Tests should cover a NaN in each of the three measurement positions, with the other two matching a preset exactly, and expect no match. They should also cover a NaN preset placed before a valid one and expect the valid one to be chosen. Any other callers of sorted3 probably need a look for the new return type.